When the program is ended by a signal, whether the session ending, a kill, or Ctrl+C in the terminal, it exits with status 0, as though it had finished normally. Scripts and shells cannot tell what happened. It should exit the way the signal would have ended it, with 128 plus the signal number. Separately, when the user logs off, unsaved changes are not kept for the next start. They should be kept, just as they are when the session ends the program without asking.

Right now the handler for TerminationSignals::received takes no argument. It calls window.endSession() and then QApplication::quit(), so the program exits with status 0 no matter which signal ended it. I want the slot to take the signal number and call QApplication::exit(128 + signalNumber) instead, which is the usual shell convention for a process killed by a signal. This needs received to carry an int, so that signal declaration and the code that emits it probably have to change too. I still need to check that. A test should check that SIGTERM gives status 143 and SIGINT gives 130.

The commitDataRequest handler still calls window.shutDown() after the optional save prompt. That path handles logging off, but it does not keep unsaved changes the way endSession() does. Calling endSession() there makes logoff behave like the signal path. If the user declines to save, the sheet should still be offered back at the next start.